Restore previews, warnings and reports name items by their internal manifest keys, such as "repos/app" or "configs/ssh". Users do not know those names. Every message a user reads should name an item the way the user knows it: a repository by its own name, and a configuration by its title, marked as secret where that applies.

Right now describe_repository_plan heads each repository block with the raw item key, giving "repos/app  ->  /t/app". Plan warnings, staging notes, secret destinations and conflict refusals also print keys like "configs/vscode" or raw "i0/gone" pairs. The cause is the same in each place: code that builds display text reuses the manifest identifier. I want one way to turn an item into its shown name, used everywhere. It should give the repository name ("app", "alpha" for repos-files/alpha) and the config title ("SSH keys and config", plus " [SECRET]" in some places). Fixing each message on its own would let them drift apart again.

Edge cases: a note on a secret item should not name the entry, so it reads "an entry was not staged". A note on an entry reads "gone in w". Identifiers passed in as input, such as item_policies keyed by "configs/ssh", still take the key. The staged_skip_display helper probably stops being used, so its test goes and PrintTo formats notes directly. In this file, the tests should fix the short repository heading for failed, skipped and normal plans alike.